When the core is put to rest with a long idle pace (say ten minutes between turns), the SIP library's own timers stop firing on time. A registration refresh should leave before its binding lapses. An unanswered request should be sent again on SIP's retransmission schedule. Keep-alives should keep their configured period. Instead, all of these can wait for the next idle turn, so the account drops off the server and NAT mappings die while the app looks idle and healthy. Resting must never delay any of these, and tests should pin that down.

Today `setIdleIterateInterval` lets the core go a long time between turns, and `iterateInterval()` eventually settles at the requested value. An incoming call still rings at once, because socket activity wakes the core. Nothing wakes it for work the library schedules for itself, though. Registration refreshes, transaction retransmissions and keep-alives all run only when the core iterates. With a ten-minute rest, a 3 s registration would simply lapse.

The pace has to take the library's next due timer into account, so that a rest is never longer than the time left before the nearest timer. The blunter choices would be a short idle interval whenever an account is registered, or not resting at all while keep-alives are on. Either would throw away most of the saving the resting pace exists for, since the nearest timer is usually far away. Bounding each rest by the next deadline keeps long rests when nothing is due and short ones only when something is.

That changes what the existing tests can expect. The incoming-call-while-resting test, and the TLS one in the registration suite, wait for `iterateInterval()` to reach ten minutes. With keep-alives on, their timer is due much sooner, so the interval would probably never get there. Those tests should switch keep-alives off with `enableKeepAlive(false)` and say why. In the plain test nothing registers. In the TLS test the refresh is most of an hour away, so no library timer falls within the ten minutes.

I want two new tests. The first uses a sipp registrar that grants 3 s, answers the first REGISTER and one refresh, then lets the second refresh go unanswered for 9 s. From sipp's message trace I parse each received block's timestamp, first line and CSeq. Each refresh must arrive less than 3000 ms after the one before, which fits the expected refresh at 90 % of the grant, 2.7 s. At least four retransmissions with the same CSeq must arrive within 8500 ms of the unanswered one, matching the 0.5, 1.5, 3.5 and 7.5 s offsets from SIP's doubling schedule. The test requires sipp and is skipped through `TARNEL_REQUIRE_PEER` when sipp is missing.

Keep-alives are bare datagrams that sipp does not report, so the second test needs a small registrar of its own on a `QUdpSocket`. It echoes Via, From, To (with a tag), Call-ID and CSeq, adds the grant on Contact and Expires, and records when each datagram arrives and whether it is a REGISTER. With a 5 s grant and `keepalive_period` set to 2000, I run for 12 s. The first datagram must be the REGISTER, and no gap between consecutive datagrams may reach 2800 ms. There must be at least four keep-alives, since refreshes come every 4.5 s and keep-alives fill the time between them.

The edge cases to watch: the trace parser has to skip blocks without a valid timestamp or without "message received". Timings are measured relative to the first message, so clock offsets do not matter. The tolerances leave a few hundred milliseconds of slack for scheduling jitter without hiding a real slip to the ten-minute turn.